Writing a block's symbols is the hot part of encoding and it is slower than it needs to be. For every symbol the writer checks whether enough bits have built up to store, and for whole groups the loop bound is still worked out at run time. I want this stage of block encoding to run faster. The output must stay byte-for-byte identical, because other parts of the encoder (and the existing length check against the selector costs) depend on the block's exact size. The last, partial group and code lengths at the maximum must still come out right.

Right now `encode_block` sizes the block's bytes once and then writes each group's symbols through a 64-bit accumulator. After each code it tests `nbits >= 32` and, when the test passes, stores 32 bits with `store_be32`. That is why it keeps 4 bytes of slack. Once all groups are done, a separate loop writes out any whole bytes still pending. The test on every code is a data-dependent branch on the critical path, and the group loop has a run-time bound even though nearly every group holds exactly `format::GROUP_SIZE` symbols.

I plan to drop the per-code test and flush on a fixed schedule instead. If the pending bits are always below eight after a flush, three codes of at most `huffman::kMaxLength` bits (17) fit in 64 bits, and a `static_assert` can pin that down. A flush stores the whole accumulator, left-aligned, with a big-endian 64-bit store. It then advances `dst` by `nbits >> 3` and keeps `nbits & 7`. The bytes beyond the whole ones are zero-filled or partial, and the next store rewrites them from the same accumulator bits, so nothing is lost. The last store can reach up to 8 bytes past the whole bytes, so the slack grows to 8. A `store_be64` has to be added next to `store_be32` in the bytes helpers. For whole groups I use a fixed-count loop with `#pragma GCC unroll 16` so it unrolls completely, and the general loop handles the final short group. The old trailing byte loop goes away because every flush already leaves fewer than eight pending bits.

The shift `acc << (64 - nbits)` is undefined when `nbits` is 0. Every flush comes right after at least one `put`, and every code length is probably at least 1, so `nbits` should never be 0 there. The remainders matter too: a whole group that is not a multiple of three, and a last group of one or two symbols, each still need a flush. The starting `bw.nbits` also needs a look. The scheme assumes it is below eight on entry. If the table writer can leave more pending bits, the 64-bit bound fails. The end check `used + (nbits ? 1 : 0) != total` stays as the guard. Whatever follows and uses `acc`/`nbits` for the final partial byte still needs checking against the new state.

Tests should confirm that the encoded output matches the earlier writer exactly. They should cover symbol counts that leave a partial last group with each remainder modulo three, a single-symbol block, and streams dominated by codes of the maximum length. Decoding the result should also round-trip, and the logic_error check should never fire.